The tidy-up that runs on every atomic write deletes files that aren't ours. Any old, unlocked regular file in the folder named ".vantix-" plus six letters or digits counts as a killed writer's orphan, so a user's own ".vantix-backup" or ".vantix-aB3dE9" can vanish. It also takes a file that another name links to, and, when the process runs as root, another user's file. Temporary names should be ones nobody would choose by accident. The tidy-up should only remove an orphan it can be sure belongs to this user and names no data kept elsewhere.

Today a named temporary comes from mkostemp with the template ".vantix-XXXXXX". RemoveStaleTemporaries then accepts any entry that is the prefix plus exactly six characters from the alphanumeric set (kSuffixLength, kSuffixCharacters). It deletes the entry when fstat says it is a regular file, its mtime is at least kStaleAfterSeconds old, and a non-blocking exclusive flock succeeds. The name test is the weak point. Six alphanumerics after a plain ".vantix-" is exactly the kind of name a person gives a file by hand: "backup" fits, so does any six-letter word. Once such a file is a minute old and nobody holds a lock on it, it is gone.

I want the name itself to be distinctive. The new form is ".vantix-write-", then twelve random characters, then ".tmp". IsTemporaryName must check the prefix, the suffix and the exact total length, then check that only the middle twelve characters come from the allowed set. mkostemp wants the random part at the very end of its template, so I build the name myself instead. RandomTemporaryName already exists and only needs the longer random part and the suffix appended. Create then opens that name with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. On EEXIST it loops with a fresh name; any other errno goes back to the caller as before. The flock that follows is unchanged, so a live writer still shows itself the same way.

A name alone is not proof. The tidy-up also has to require that the file belongs to the effective user. When running as root it would otherwise remove another user's file that happens to match. It also has to require st_nlink == 1, because a second link means someone deliberately gave the data another name, and we should keep that name's partner as it is. These checks go alongside the existing regular-file, age and lock checks, inside the same fstat result. The header comments need the new name form and the fuller list of conditions.

Edge cases: a name with the right prefix and suffix but non-random content, like ".vantix-write-notes.tmp", fails on length and must stay. A directory with a valid name stays because it is not a regular file. A fresh file stays because of age, and a locked one stays because its writer is alive. The collision loop only retries on EEXIST, so a full disk or a permission error still ends the attempt.

The test should pin down the exact set of names left after one WriteFileAtomically in the folder. It should cover one stale orphan that is removed, plus kept entries for: a fresh file, a locked file, a file hard-linked to "notes.txt", several near-miss user names, a directory, and the target. The other-owner case needs chown, so it only runs when geteuid() is 0. It chowns the file to 65534 and expects it kept.